The code has mixed layout. Trailing comments sometimes sit two spaces after the code and sometimes one, and some long lines run past the width used elsewhere. The code should match the project's formatting convention so that later changes carry only real edits, with no whitespace noise mixed in.

In CompileGrid the two trailing comments that mark which axis a grid line runs along sit two spaces after the statement. The related terrain test code does the same: kFanCalls and a loop over n have double-spaced trailing comments. Several long lines there, the samples table, the QCOMPARE calls and the pair lists in range-for loops, also run well past the usual width. This is the kind of drift a code formatter flags. The fix I want is probably to follow the formatter's output: one space before each trailing comment, and long expressions wrapped to fit the width.

I am only touching whitespace and line breaks, so behaviour must not change. The vertex order in CompileGrid stays exactly as it is. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed, because this is purely a formatting change. Other files probably need the same treatment, and each should be checked.